The metronome mixer's beat grid drifts when the audio output's clock runs at a slightly different rate from the monotonic clock, so clicks slowly slide off schedule. Re-striking a slot that is still sounding can also cut its sound off audibly. The grid should stay aligned and re-strikes should be click-free.

Right now each BeatCue::run is anchored once: its first beat goes on the frame the clock map gives for its scheduled time plus the fixed output latency, and every later beat is placed at (its time minus the first beat's) times rate from that anchor. That gives exact PeriodMs x 48 frame spacing at 48 kHz. But it assumes the device clock and the monotonic clock run at the same rate. Over a long run they diverge, and nothing pulls the grid back. Re-anchoring on every beat would break the exact spacing, so I'd rather feed the clock map with every callback's time, watch the offset, and once it passes 1 ms nudge the grid back by about a frame per beat. Small drifts stay untouched, and large ones are corrected gently. I'd expose gridCorrections() so tests can count the nudges.

The second problem is a slot struck again while its sound is still playing. Restarting it in place jumps the waveform and clicks. I'd move the old sound to a second voice and fade it out over 1.5 ms while the new one starts. Tests should check that drift below 1 ms makes no correction, that simulated drift above it produces per-beat corrections of about a frame, and that a re-strike has no discontinuity at the restart.